The watch callback that skipWatching invokes for each MCU takes two whole EntropyReader objects by const reference, only to ask each for its position. I want the callback to receive lightweight reader positions instead, so that recording watched MCUs does not tie the coder's hot skip loop to passing full reader state around.

Today the note lambdas in ScanWalk::walk and readEveryMcuWatching take a start and an after EntropyReader by const reference. walk calls position() on each one to fill the start and end fields of a seen entry, and readEveryMcuWatching ignores both. The reader already offers a cheap, always-inline mark() that returns an EntropyReader::Mark built from next_ and bits_ minus phantom_. position() is just Position(file_, begin_, mark()). So a Mark is enough to recover the position, as long as something that knows file_ and begin_ turns it back into one. I add an overload position(Mark) on the reader and make the plain position() forward to it.

The callback now takes two Marks by value, and walk resolves them through reader_.position(start) and reader_.position(after). That is correct only if both marks come from reader_'s current stretch. They do, because skipWatching runs on reader_ after the seek into that interval's stretch. The coder's skipWatching still needs a look so that it passes marks rather than reader copies. A test should check that the recorded start and end positions of watched MCUs are unchanged, including when an MCU begins right after a stretch seek.